The dialog class keeps editing state spread across loose members: the selected shape, the hit indices, the association state, and the outline being drawn along with its drawing flag. Tools reach into the dialog directly to change that state. Keeping the state together and behind an owning object would make it easier to reset and harder to get wrong, with no change in behaviour. Also drop the dummy argument that every caller passes to RedrawOverlays.

Right now `BandRect` and `DrawOverlaysInto` read `m_bDrawing` and `m_drawPolygon` straight off the dialog. `ResetEditor` clears each member by hand. `COutlineTool::AddVertex` writes `m_dlg.m_drawPolygon` and `m_dlg.m_bDrawing` directly. `RedrawOverlays(uint8_t)` ignores its parameter, and every caller passes 255. I'm moving the model-side state into a document member, `m_doc`. Readers go through `IsDrawing()` and `GetDrawing()`, writers through `SetDrawing`, and `ResetEditor` calls a single `ForgetModelPointers()`. Tools reach it through `GetDocument()`, not through raw member access. I could have added getters to the dialog instead, but that would leave the state scattered and reset by hand in several places.

In this file, the rubber band rect and the overlay drawing have to read the in-progress outline from `m_doc` and otherwise behave exactly as before. That means an empty rect when not drawing or when there are no points, and the last mouse point appended as a vertex. The fallback in `RedrawRubberBand` calls the parameterless `RedrawOverlays()`. The other call sites also need updating: the right-click cancel, `FinishOutline`, tool switching and `DrawMaskList`. I'm also swapping the magic operation numbers for named `zrkop` constants while I'm in there. A test should pin down three things. A polygon outline keeps accumulating vertices across presses. A right click or a tool switch clears it. The band rect covers the outline plus the last mouse point.